When the help-page check in the keyboard-layout shortcut scenario fails, there is nothing left to look at. The test only reports the OCR text mismatch. A saved screenshot of the help page for each layout is wanted, so a failing layout can be diagnosed by viewing what was actually drawn.

Right now, after ctrl+h the scenario sleeps 200 ms and passes t.Screenshot() straight into ReadPanelText. It then compares the panel text against "LOWER 2 ROWS". If that fails, I only get the mismatched string and never see the image that was read, so I can't tell whether the page was missing, mis-scaled or just misread. The fix is to capture the screenshot once into a local ScreenImage, write it with WritePng under ArtifactDir(), and give that same image to ReadPanelText. That way the saved file is exactly what was asserted on, not a second capture taken a moment later.

The loop runs per layout, so I put `name` in the filename (help_page_<name>.png) to stop layouts from overwriting each other. The file is written before the assertion, so it exists whether the check passes or fails. I leave the later check after space alone, since the help page is the part that needs diagnosing. I still need to confirm that ArtifactDir exists and is writable in CI. The expected text and assertions don't change.